The INS pass only reads a text file in tolvek's own layout. When a run accepts tracks in any format, an INS track in another format has to be put into that text layout first, even though the library can already read it into memory. The INS pass should read records either from the text file or from columns held in memory. It should form the same INS-minus-GPS differences, apply the same checks and warnings, and keep the window's records for the draped output. It should also report how many window records it took.

Today `ins_pass` takes a `FreeReader`. A local `RecordReader` reads the eight values into one `InsValues` that is reused for every record, so values a record leaves out keep those of the record before. A value that cannot be read throws `exit_bad_value`. The first record seeds `Previous`. Each later record goes through `InsChecks`, adds a difference when the pair newly encloses grid points, and is appended to the `InsBuffer` when it lies in the window. At the end the pass rewinds the buffer. Nothing about the count reaches the caller except the console line.

The need comes from the run side. A run with `any_format` currently routes foreign tracks through a conversion into tolvek's layout, and I want to drop that. I want to read them into memory with the format library and hand the columns straight to the passes. The GPS side is getting the same treatment through a pair of source classes. For INS I need the pass to accept either a text source or a column source that give the same things: the next record, its `InsValues`, the lines or rows it came from, and a name and unit for warnings.

I'll make the pass body a template over the source and a `keep` callable, and keep two public `ins_pass` overloads. The differencing, checking and windowing logic must not fork, so a single template body is the right shape. A virtual interface would also work, but the sources are concrete and few, and the GPS side is being done the same way. I could feed in-memory rows into the `InsBuffer` as well, so the draped output needs only one path. But that copies data that already sits in memory, so for columns I'll just collect row indices. The text overload still builds each record with `window_record`, which applies the `insalth` choice exactly as the inline append did. I'll move `InsValues` into the shared sources header so both the sources and `window_record` can see it. The pass returns `nins` so the caller knows the size of the window.

The edge cases are as follows. An empty source, or one whose first record fails, must still throw `exit_file` with "holds no complete INS record" using the source's name. The bad-value throw that lived in `RecordReader::next` now has to live in the text source's `next`, and I need to confirm it does. `checks.warn` gains the source's unit, so text warnings still say "line" while column warnings say "row". That means `InsChecks::warn` needs the extra parameter. Only the text overload rewinds the buffer. I also need to be sure what `ColumnIns::row()` returns when `keep` runs. `ColumnGps` advances its counter before returning, so an INS counterpart might do the same. The indices pushed into `rows` must match what the draped output expects, 0-based or not.

Elsewhere, the header now declares both overloads and includes the sources header instead of the free reader. The run code has to choose a reader per track and call the matching overload. The draped output has to accept either the buffer or the row list together with the in-memory track. The old conversion path and its header go away from the run file.

Tests should pin down several things. A track given as text and the same track given as columns must produce identical differences, window counts and draped records, with and without `insalth`. The returned count must equal the "number of ins data read" line. An empty source must fail with the expected message. Warnings for column input must name rows, not lines. Text input must still carry omitted values over from the previous record. The collected row indices must point at exactly the window's records, including the records at the window boundaries.